The file applier and the reconciler both speak of "the same file" by turning paths into a plain string through PathPolicy::fileKey. Nothing in the types keeps those keys apart from raw catalog spellings. A map of what a pass left behind can therefore be filled with one spelling and looked up with another, and the mistake goes unnoticed. File identity should be its own kind of value, so that mixing a raw spelling with a key fails to compile. The tests that read the applier's results should look files up by that identity.

Today PathPolicy::fileKey takes a path and gives back a std::string. It collapses doubled slashes, drops a trailing slash, and maps /etc, /tmp and /var onto /private. Several callers store that string next to raw paths. In Reconciler::desiredItems the planned set is a std::set<std::string> of keys, and it is tested with `planned.count(item.path)`. That only works because the last-applied copies happen to carry key-shaped paths, and the compiler has no way to check it. The result's `left` map in FileApplier is keyed by plain strings in the same way, and so are `storedUnder` in underFileKeys and the helper functions appliedCopyPath and backupPath.

I am replacing the free function with a FileKey value type built from any spelling. It offers `text()` and comparison, so it can serve as a map or set key. `left` becomes keyed by FileKey. Looking something up with a bare std::string should then stop compiling, which is the point. The alternative the code suggests is to keep fileKey and remember to call it everywhere. That is the discipline that already leaves `planned.count(item.path)` resting on an unchecked assumption. State entries on disk stay keyed by the key's text, so nothing persisted changes. appliedCopyPath and backupPath hash whatever string they are handed. I am renaming their parameter to "spelling" to make that plain, rather than forcing a FileKey through them.

For this test file the work is mechanical. Every `result.left.at(...)` and `contains(...)` wraps its target in FileKey. The daemon and reconciler tests need the same treatment. The fileKey cases in the PathPolicy tests leave with the function. The cases covering doubled slashes, trailing slashes, the aliased roots, "/", "//" and "" should probably be carried into a FileKey test. The existing test for two spellings of one file still checks that `left` ends up with a single entry.